Threshold editors sometimes show a sensor temperature a tenth of a degree below what was typed. For example, typing 240.0 stores raw 5131, which reads back as 239.9. As a result, rewriting thresholds the operator never touched lowers them by a tenth each time. Editors should show exactly what was typed, and unchanged values should round-trip to the same raw register value. A grid should also be drawn only for the ROI size codes the sensor defines.

Each raw value is in Kelvin tenths and lies exactly half a tenth between two displayed tenths (2981 is 24.95 °C). Today the editors probably fill from the single-precision kelvinTenthsToCelsius path. That path rounds this half down for roughly half of all raw values, so 5131 displays as 239.9. Yet celsiusToKelvinTenths(240.0) gives 5131, so the conversion is not inverse. I will add a constexpr thresholdCelsius that computes (raw − 2731)/10.0 in double precision. It always rounds the half upward and inverts celsiusToKelvinTenths exactly. I am leaving the label path alone, because the tests document that it still shows 239.9 for 5131. The spin boxes that feed setThresholds probably need to switch to the new function, which I still have to check.

The tests should check two things. Every tenth from −20.0 to 670.0 must convert to raw and display again unchanged. Every raw value from 2531 to 9431 must round-trip exactly. I will also add gridCodeKnown, true for codes 1 through 4, so that the grid drawer can skip undefined codes.